The sensor dialog's visible text never changes language. This covers its radio buttons (sensor passive/active, analog/digital input), its group titles for type, input and current monitoring, the current minimum and maximum labels, and the "mA" unit labels. The strings are built as fixed literals, so Qt's translation tools never see them and a loaded German translation leaves the dialog in English. The other instrument dialogs are being made translatable at the same time. The sensor dialog should match them, so that every user-facing caption can be extracted, translated and shown in the user's language.

Today SensorDialog builds every caption with QStringLiteral. That makes a fixed QString at compile time, and lupdate does not pick it up, so the radio-button texts, the three QGroupBox titles and the QLabel captions can't be translated. The dialog still works. It just stays in English whatever translator is installed. Object names set through Named, such as 536, 537, 539, 540 and 542, are identifiers rather than user text, and they should keep their current values.

The fix that matches the rest of the work is to wrap each caption in tr(). SensorDialog is a QObject-derived dialog, since it connects slots with &SensorDialog::ApplyEnabling, so tr() is available and the strings land in its own translation context. AnalogOutputDialog, DeviceInfoDialog and SystemDialog get the same treatment. SystemDialog's Group helper is changed to take a QString so that translated titles can pass through it. Constant tables such as the protection items need QT_TRANSLATE_NOOP instead. Here every string is inline in the constructor, so plain tr() is enough and no marker macros or helper changes are needed. I'll also join the currentGroup declaration onto one line now that the shorter call fits.

The unit labels need a little thought. "mA" appears twice, and both instances will share one translation entry, which is fine because they mean the same thing. A unit may look pointless to translate, but the analog output dialog wraps its "s" unit the same way, and keeping all the dialogs consistent lets a translator adjust spacing or notation if needed. The source strings themselves, including "Analog (Sign.)" and "Digital (IQ)", stay exactly as they are. That way untranslated builds look the same and existing translation keys line up. The order of the passive and active buttons in typeColumn does not change.

After this, the translation sources need regenerating so the new SensorDialog context appears, and a German translation file probably needs entries added. A test should install a translator, or a stub that maps known source strings, before building the dialog. It should then check that a group box title, a radio button text and a unit label come out translated. With no translator installed, the same test should still find the original English text on the named widgets (536, 537, 540), so it's clear nothing about lookup by object name has moved.